A project can name a picture from an objects library folder, and loading already refuses names that leave that folder. But an entry whose name stays inside the folder while the file itself is a link to somewhere else still loads. Loading should refuse such an entry, as it does the other bad library references.

The LoadFailures table already covers three bad library references: a missing picture, a name that climbs out with "..", and an absolute name. Those checks probably look only at the name string. "Animals/link.png" is a clean name, so it passes them, and the loader then follows the link to a file outside the library. The fix in the loader probably has to resolve the entry's real target and check that it still lies under the library folder. Checking the name alone cannot catch this. Refusing every link outright would be the cruder alternative. That choice still needs a look against how libraries are installed.

For the test, I write a real PNG, outside.png, in the test directory. I place a link to it at Animals/link.png and add that entry to the failure table. I remove any leftover link first, because QFile::link does not replace an existing file and reruns would otherwise trip the ASSERT. The good project that uses dog.png must keep loading.